On Wayland the sky is always drawn through the toolkit's window buffer, because the program's own surface exists only for X11. It should get its own surface on Wayland too, with the toolkit as fallback. With CORVALEN_DRAW=toolkit it should keep the toolkit path, and when it falls back it should say why.

Today makeSkySurface checks for X11. There it builds an X11SkyWidget with its presenter, and otherwise it makes a SkyView. Under a Wayland platform it therefore always falls through to SkyView. I'll add a second branch after the X11 one. It applies when the platform name starts with "wayland" and toolkit drawing isn't asked for. It tries WaylandSubsurfacePresenter::create, a sub-surface filled from shared memory, and wraps the presenter in a WaylandSkyWidget. The prefix check covers variants such as "wayland-egl". If creation fails, create fills in a reason, and I print it to stderr in the same form as the X11 fallback, then drop to SkyView. I keep the presenter as a separate object handed to the widget rather than building it inside the widget, so that failure is known before any widget exists.

Other code needs changes too. The header comment should name the Wayland path and CORVALEN_DRAW=toolkit. Full-screen windows on other monitors must ask for their output again, since Wayland compositors place windows themselves. The multi-monitor follow logic should read the window handle's state, not the widget's. A test should pin down that CORVALEN_DRAW=toolkit still gives SkyView on Wayland, and that a failed create prints its reason and falls back.